When the operator exits with "save permanently" and the report file cannot be written (for example, something already occupies KVX.CFG in the home folder), the save should still go ahead. The encoder should still receive the full save sequence and the app should still quit. The countdown title should tell the operator why the report was not written, with no blocking message box.

Today the exit-and-save path sends the reset and permanent-save commands, writes the report, and then counts down while the encoder saves. I need to make sure a failure to write the report does not abort any of that. Most likely the write error currently turns into an error message or stops the sequence. The encoder has already been told to save at that point, or is about to be, so a missing report is not a reason to leave it half-done. A modal message would also block the countdown. So I will catch the write failure and fold its explanation into the busy title. The title will read "Waiting for the encoder to save (the report was not written: …)" and include the failing path. The normal countdown ticks, such as "Waiting for the encoder: 1 s", should carry on as before.

The test makes the write fail by creating a directory named KVX.CFG where the report should go. It then checks five things: the commands sent end with Reset, SaveChangesPerm, EndReset; the app is quitting; the title mentions KVX.CFG; the tick "Waiting for the encoder: 1 s" appears; and no messages were shown.